The amount field in the commission calculator takes input it should not. Text like "1e3", "inf" or a number with spaces around it parses as an amount, so "1e3" is read as 1000. Only a plain decimal should count: an optional sign, digits and at most one separator, either "." or ",".

Right now CommissionCalculator::ParseAmount swaps a comma for a point and hands the text to QString::toDouble. It rejects only what toDouble fails on, plus non-finite values. toDouble is a general number reader. It accepts exponent notation, and it likely accepts "inf" and surrounding whitespace too. The isfinite test catches infinity but not "1e3". I could try to detect an exponent afterwards, but it is simpler to check the text's shape before toDouble ever sees it.

So I walk the characters. Digits are counted. A single "." or "," is allowed once. A leading "-" or "+" is allowed only at index 0. Anything else rejects the text, including a second separator, a sign after index 0, a space or a letter. If there are no digits at all ("", "-", "."), it is also rejected. After that check, the existing conversion and kopeck logic stay as they are. Tests should pin down that "1e3", "inf", " 12" and "1.2.3" are refused, and that "12,50", "-5" and ".5" are accepted.